Tests that drive the fake browser can only see what the callback hand-over returned: the exit status, or whether a GIO open happened. They cannot see what the launcher did around that moment. A launcher may start a second client that outlives it and still holds the callback URL on its command line, and tests have no way to notice this. The fake browser should optionally watch the system during the hand-over and a chosen time after it, then log which programs started and how long any process showed the callback URL. Existing uses should behave as they do now.

Today `handOver` logs "callback URL" and then either goes through GIO when the command is `throughGIO`, or parses the callback command and runs it. The only other record it leaves is the exit line. Any process the launcher forks and leaves running, especially one that carries the URL in its argv, goes unrecorded. The wait for the launcher ends before such a process exits, so the browser has to keep looking for a while after the hand-over returns.

I'll add an optional `watchFor` duration to the constructor, defaulting to nullopt so existing callers compile and behave the same. When it is unset, `handOver` goes straight to the current logic, which I move unchanged into `handOverOnce`. When it is set, I start the existing `test::CommandLineSampler` on the URL and wait, sleeping 1 ms at a time, until its `sweeps()` count is above zero. That gives one baseline sweep before the hand-over, so any process started afterwards is a true newcomer. Then I run `handOverOnce`, sleep for `watchFor`, and stop the sampler. I log "started PROGRAM" for each program it reports, then "seen on PROGRAM for N ms" for each sighting, using `seenFor()` cast to milliseconds. All of this goes before the browser's final status line, so that line stays last, as the header promises. Watching from outside is simpler than wrapping the launcher, and it works the same for the GIO path.

Edge cases: a process that starts and exits between two sweeps is missed, so the lines are best-effort. The sighting durations depend on timing, so tests should check that a line is present, not its exact value. A test should pin down three things: without `watchFor` the log is unchanged; with it, a launcher that backgrounds a client holding the URL yields a "seen on" line; and the status line is still last.